Static fatigue experiments are still refused: choosing the static mode only brings up a "not implemented" message. Operators want to run static tests, which hold a fiber at load until it breaks. They also want to set the longest hold, after which a fiber that has not broken is unloaded and may count as a run-out.

This file holds the options dialog's strings: the load-time group, the break-sound list and play button, the cleaning gap, and the configuration-file frame. Static fatigue is now supported elsewhere, since the refusal texts are going away and the break plan accepts ExptType 3. That leaves the longest-hold setting without a place in the dialog. The options form needs a new group box with a title, a label for the hold field that says 0 means hold until it breaks, and a tooltip. The tooltip explains that a fiber holding this long is unloaded and may be recorded as a run-out.

I keep these strings next to the existing ones here rather than writing literals in the form. That matches how every other caption and tip but the hours unit is handled. The form validates the field through the parameter table's "StaticMaxHold" entry and puts back the stored value when the edit is accepted. It shows the unit, hours, as its own label, so the label text here leaves the unit out. A test could check that frmStatic and txtStaticMaxHold exist and that FillOptions shows the table's value.